In the file dialog test, a click on the preview picture presses the dialog's "Add" button. The test still treats the dialog as possibly running and accepts it by hand as a fallback, because the test helpers count an ended dialog as still active. The test should check that the press itself adds the file and ends the dialog at once, and should fail if it does not.

Today the test records the IDOK through a subclass of the dialog and then calls ut::FileDialogAccept whenever ut::ActiveModal() still returns the dialog. That fallback hides whether the click really ended the dialog. The root cause is in how modal frames are tracked. ActiveModalWindow only checks that the window is live, so a dialog that has finished still counts as active until its loop returns. Accept and cancel also keep acting on a QFileDialog that has already closed.

So I track each frame's end condition and skip ended frames in ActiveModalWindow. I mark the file and folder dialogs done when the QDialog finishes. Once done, FileDialogAccept, FileDialogCancel, WM_COMMAND and WM_CLOSE do nothing, and RunQtDialog keeps the first finished result. With that in place the test can assert EXPECT_EQ(ut::ActiveModal(), nullptr) right after the click. I could simply drop the fallback, but then a press that fails to end the dialog would leave the test hanging in a modal loop. So the fallback becomes FileDialogCancel: the dialog is torn down and the later checks on buffer fail cleanly instead of passing through a forced accept. A message-queue test should also show that EndDialog clears ActiveModal while the action is still inside the loop.